AirPrint printing keeps the entire document in memory before the system print dialog ever sees it. Rendered pages get written to a temporary file and then read back into a byte buffer. Kept pages of a PDF get copied into an in-memory document. Long documents therefore cost as much memory as their size. A copy that the status's Cancel drops, but that is still being written, also must never collide with the next job's. The dialog should receive documents that cost little memory, leave no temporary files behind, and cannot mix between jobs.

Today the document reaches the print dialog as a byte vector. In `finishRendering`, once `pdfContext_` finishes, the file at `pdfForPrintPath()` is slurped into memory by `readFile`, the file is removed, and the bytes go to `handToAirPrint`. For a PDF's kept pages, `copyPages` runs on a global queue. It builds its copy with `PdfContext::createInMemory()` and returns `pdf->data()`. Both routes end with a `std::vector<uint8_t>` that `AirPrint::printFile` then multiplies once per copy into the printing items. That works, but the memory cost grows with the document. It can be paid twice over during the copy.

I want the dialog to take an open file rather than bytes. The new `ui::PrintingItem` holds a file descriptor, and `AirPrint::printFile` and the controller's printing items take `shared_ptr<const PrintingItem>`. With a descriptor held open, the name on disk can be unlinked at once. The data then lives only as long as the dialog needs it, and nothing is left in the temp folder even if the app dies later. For the rendered path, I open `pdfForPrintPath()` through `PrintingItem::open`, log its error if opening fails, and then remove the path as before. If there is no item, the job fails through `failAirPrint`.

The copy path needs more care. Reusing `pdfForPrintPath()` for the copy is tempting, but Cancel sets `cancelRendering_` while the background copy may still be writing. A fresh job could then start on the same name and the two writes would interleave. So each copy gets a unique name from `mkostemps` with a `pdfForPrint-XXXXXX.pdf` template and a suffix length of 4, opened with `O_CLOEXEC`. I wrap the descriptor in a `PrintingItem` right away so it is closed on every early return. I open a `PdfContext` on the name and then unlink it immediately. The context keeps writing into the already-open file, and the item's descriptor sees the same inode. The folder is `Paths::temp()`, captured on the main thread and passed into the worker. `Paths::ensureDirectory` runs first and its problem becomes the error. A failed `mkostemps` reports the `errno` message.

Edge cases are these. If `PdfContext::create` fails, the name is still removed before the function returns, so no empty file lingers. A cancelled copy returns null and drops the item, which closes the descriptor. Page range checks and the `finish()` error stay as they were. The return type becomes a nullable pointer instead of an optional, and the main-thread continuation checks `copy` the same way it checked `data`.

Elsewhere, `AirPrint::printFile` now guards against a null item, uses `canPrintItem`, and builds `ui::PrintingItems`. It also checks `isBusy()` instead of `isPresented()`, since the dialog may now be looking for printers before it shows. That probably means tests must wait for the dialog to appear rather than assume it is there synchronously. The AirPrint test helper has to write its PDF to a real file in a temp dir and open it as an item.

Tests should pin down a few things. After any job, no file starting with `pdfForPrint` remains in `Paths::temp()`, which covers both the rendered file and unlinked copies. Copied pages keep their own sizes when read back through `items[0]->document()`. A second `printFile` while printers are being looked for is refused. The options dialog also has to be awaited by its button titles.